Loading a track list cleans every name as it is read. Each name is copied into a buffer and run through all the replacement and case passes, even though almost every name read back from a saved list is already clean. On large lists this is wasted work. Names that are already clean should pass straight through with no copy and no cleaning, and every result must stay exactly as it is today.

Today `ParseRecord` clears the `name` buffer for every row, appends the field and hands it to `UniformName`. `IsAlreadyClean` already spots names that the replacement passes would leave alone. But it takes a `const QString&`, so the copy has happened before it can help, and it is private to this file. I'll make it take a `QStringView`, since it only reads `data()` and `size()`. Then a parser can test the raw field first.

That covers only "#[]_&", doubled spaces and dashes, not the case styles, so it is not enough on its own. I'll add `IsInCase`. For ASCII, each style undoes the ones before it, so the last one ticked decides: all-caps, then lower, then first-letter. With none ticked it answers yes. Any non-ASCII character answers no and falls back to full cleaning, which keeps results right at some cost in speed. A leading or trailing space also answers no, because the case passes probably change it. Word starts come after a space, '(', '[' or '.'. I still need to check that this matches `CapitaliseWordStarts`.

I'll export `IsUniform`, which joins both checks, in the header. `ParseRecord` then appends either the field view or the cleaned buffer. The key property for tests: whenever `IsUniform` says yes, `UniformName` must return the name unchanged. I'll check that across the existing tricky names plus "Mr. x(y z", "THE SONG", " a" and "É x", and across every mode, including mixed ones such as caps with lower and caps with first-letter. Spot checks pin `u"Mr. X(Y Z"` as clean under first-letter, `u"Mr. x"` as not, and `u"Artist 7 - Title"` as clean with no case style.